The login window inside the main window does not sit in the middle. It is placed a third of the way down instead of halfway. It is placed only once, before the main window has reached its final size, so after the frame is maximised or resized it stays off to one side. Calling up the login again does not bring it back to the centre either. The child windows also show the toolkit's generic icon in their title bars, not one belonging to the program. The login should stand centred every time it appears and whenever the frame changes size, and child windows should carry a program icon.

Today centralizaLogin in frmMenu takes the size of the MDI viewport and moves m_login so that it is centred horizontally. Vertically it uses a third of the free height, which is why the window looks too high. I have to check where it is called from, probably the creation path in mostraLogin and showEvent. Either way, nothing calls it again when the viewport changes size. The frame only gets its real size once it is shown and maximised, so the login keeps its early position. When mostraLogin finds an existing m_login, it only activates that window, so a login the user has dragged aside stays where it was.

The fix has two parts. First, divide the vertical slack by 2, not 3. Second, re-centre whenever the viewport is resized. Overriding resizeEvent on the main window would not be enough, because the viewport's size lags behind the menu bar, status bar and layout. So I install frmMenu itself as an event filter on m_mdi->viewport() and call centralizaLogin on QEvent::Resize. The override must also be declared in the header. The filter must always pass the event on to QMainWindow::eventFilter so nothing is swallowed. centralizaLogin already returns early when there is no login window, so resizes after login cost nothing. mostraLogin also re-centres in the branch where the window already exists. The std::max(0, …) clamps stay, so a window larger than the viewport sticks to the top-left corner.

For the icon, a QMdiSubWindow without a window icon falls back to the style's title-bar menu icon. I set an application-wide icon in the constructor, but only if QApplication::windowIcon() is null, so an icon set by main or by the platform is respected. No image resource needs to be added: I paint a white bold "K" on a rounded square in the main window's blue, at 16, 32, 48 and 64 pixels, so every title-bar size has a crisp version.

The test should open frmMenu at one size and check that the login's geometry centre is within a couple of pixels of the viewport centre. It should then resize the frame and check again. It should check that the login's icon is not null and differs from the style's SP_TitleBarMenuButton icon. Finally it should move the login away, log in, log off through the menu, and confirm the new login appears centred.